After a copy that gathers its own file list (a copy not run from a preview, or a queue copy), the commands that act on that list still work in the folders of whatever was previewed or selected before. They should use the source and destination folders of the profile that was last copied, so that the files named in the list are the files acted on.

At present, EndCopy only clears m_previewedNotCopied, closes the copy progress and returns to idle. It leaves m_sourcePath and m_destinationPath as they were. When a copy gathers its own list instead of reusing a preview, that list describes the copied profile's folders. For a queue, this is the last profile copied. The list's commands then resolve the names against stale folders. So I record whether the copy gathers: in Copy it does when nothing was previewed, and in CopyQueue it always does. At the end I take the roots from m_copy.SourceRoot() and DestinationRoot().

I don't overwrite the paths after a previewed copy, because that list already belongs to the previewed folders. I also skip the update when SourceRoot() is empty, which probably means nothing was gathered, for example an early failure. I still need to check that the copy object exposes these roots and sets them per queued profile. A test should run a queue of two profiles and check that the list's commands then use the second profile's folders. It should also check that a previewed copy leaves the folders unchanged.